T-less feature data can currently hold values that are finite but absurd: lengths or depths beyond the supported maximum, or pitch and yaw beyond a full turn. Such data should be recognisable as out of range. A non-number elevation reported for the ground should also count as no answer, not as a real height.

Right now TLessData only offers isFinite(), which defers to VakData::isFinite(). That catches NaN and infinity, but a finite length of a kilometre or a yaw of many turns passes. So I want a range check that builds on isFinite(). Length and depth are compared against MaxLengthMm converted to metres, with half a millimetre of slack because a value that small over the limit still rounds to the limit when shown in millimetres. Pitch and yaw are bounded by a full turn, 2π, using std::numbers::pi, which needs the <numbers> include. Both bounds use absolute values, so negative values are allowed, and the comparisons are inclusive. Callers that should reject out-of-range data still need to be found and switched over.

groundAt() emits getElevation with ground already set to 0.0 and returns whatever the receiver wrote. A slot that writes NaN or infinity currently passes straight through into later geometry. I map any non-finite result back to 0.0, the same as when nobody answers. Tests should cover the exact limit, the limit plus just under half a millimetre, anything past that, ±2π for the angles, and a NaN elevation giving 0.0.